In CurrentOperation::Handle, the local variable holding the device record from book_.Device is named `spec`. That name suggests the DeviceListSpec configuration type used elsewhere, which makes the handler harder to read. The variable should get a clearer name, and behaviour must stay the same.

In CurrentOperation::Handle, the value returned by book_.Device(p.Get("sid")) goes into a local named `spec`. It is then used to decide `bound`: the caller counts as bound when the record exists and its owner equals uid, or when uid appears in sharedWith. The word "spec" is also used for DeviceListSpec, the configuration that DeviceListOperation keeps in spec_, so a reader can easily mistake this per-device record for an operation config. I rename the local to `setup`. The null check, the std::find over sharedWith and the NODEV reply stay exactly as they are. I only touch the local and not the type or the accessor, because renaming AccountBook::Device would ripple much further.

For consistency I also rename the DeviceListOperation constructor parameter to `setup`, but the member spec_ keeps its name. Nothing should change in behaviour, so the existing tests for owner, shared user and unknown sid returning NODEV should pass unchanged. If no such tests exist, one is worth adding.